The start-up tests spend a whole application start on a second test that only repeats the first one's libheif check and then opens one HEIC picture. Fold the HEIF case into the first start-up test, so one start shows that JPEGs, BMPs and HEIF display without image plugins or libheif mapped, and the thumbnail cache still fills.

Today the first StartUp test opens a collection of three, checks that the first entry shows, grabs the main window, and expects neither an image plugin nor "/libheif.so" to be loaded. A second test, ShowsAHeifPictureWithoutLoadingLibheif, starts a fresh fixture, repeats the libheif check, then opens IMG_5195.HEIC from the corpus and expects it shown with an empty reason. That second start adds nothing except the HEIC step. Its first check also holds only if no earlier test in the same process mapped the decoder, which is exactly the ordering worry the "First in the file" comment raises. I am folding the HEIC step into the end of the first test and renaming it ShowsJpegsBmpsAndHeifWithoutImagePluginsOrLibheifAndFillsTheThumbnailCache. It then runs in the one place whose order is known. I am also trimming its comment to say that the loaders map libheif, never this process.

The order inside the test matters. The plugin and libheif checks have to come before the HEIC file opens, so the JPEG/BMP path is proven clean first. The HEIF path then gets its own checks: the picture shows and its reason is empty. The remaining lines of the old HEIF test carry over unchanged. Other test files are being merged the same way, probably to cut down on fixture starts.